The `envelopes` command builds the whole PDF in memory and only then hands it to the generic output writer. If writing fails, the message does not match how other commands report a failed write, and the PDF path does not go through the envelope library's own file writer, which writes beside the target and replaces it only once the file is complete. I want `--pdf` to use that writer and report failures consistently. All usage messages, the `--layout` output, the printer path and the exit codes should stay as they are. The command body is also long enough that it should be split up.

Today `runEnvelopes` does everything in one function. It parses the flags and returns `usageError` on every bad combination. It reads the sender file and the recipient template, loads the merge list and builds one `EnvelopeFace` per chosen row, warning on standard error. It optionally prints the JSON layout lines. Then it either renders `envelopePdf` into a byte array and passes it to `writeOutput`, or sends the faces to a printer through `runAndReport`.

The PDF branch is the real problem. The library already has `writeEnvelopePdf(path, faces, placement, &error, &errorNumber)`, and I am reworking it to stream into a pending temporary file next to the target and commit it only if the result looks like a complete PDF. The command bypasses all of that. It also tells a painting failure from an I/O failure on its own. I want it to call `writeEnvelopePdf`. When `errorNumber` is non-zero, it should report through `printWriteError(path, errorNumber)` so the wording matches other writes. When it is zero, the failure came from painting, and `printError` with the returned text is right.

While changing that branch, I will split the function along its natural seams instead of patching the big body again. A small request struct will hold the checked inputs: size, window, layout, list, rows, sender, template, pdf, printer, wait seconds and the default `EnvelopePlacement`. A parse step will return the wrong-usage reason as a string, or empty. That keeps every message text identical and lets `runEnvelopes` alone call `usageError(findCommand("envelopes"), …)`. Further steps build the faces, print the layout, write the PDF and print on a queue.

An alternative would be to keep `envelopePdf` plus `writeOutput` and only improve the error text. That leaves the in-memory copy in place and keeps the completeness check out of the path, so I prefer the library writer.

Once parsing is separated, the later steps see plain strings instead of `p.has(...)`, so presence becomes "not empty". For `--sender` and `--template`, an empty value will now mean "absent" rather than an attempt to read an empty path. For `--pdf` and `--printer`, the dispatch becomes "pdf non-empty, else printer non-empty, else done". I need to look at whether `parseArgs` can hand back an empty value for a flag that was given, since that would now skip the output silently. Some behaviour stays as before:
- The layout lines are printed before any output.
- The "wrote N envelope(s)" line is still suppressed under `--layout`.
- `--layout` alone still returns `kExitOk`.
- `--wait` keeps its 0..86400 bound.
- The merge must stay alive for the layout step, because it indexes `merge.plan.rows` to number the records. So `runEnvelopes` will own the `MergeRun` and the face vector and pass them down.

Tests should cover the following:
- `--pdf` into a missing or unwritable directory fails with the errno-based message and a failure exit code, and leaves no partial file behind.
- An existing target is untouched when writing fails.
- A successful run prints the "wrote" line, or omits it when `--layout` is given.
- `--layout` alone emits one JSON line per record and exits 0.
- The usage errors (missing `--merge` or `--size`, unknown size, a window on a size without one, `--pdf` together with `--printer`, a bad `--wait`) still produce the same text.